The pixel-reading tests only ever use non-interlaced PNGs. An interlaced (Adam7) PNG reaches the pixel buffer in seven passes, each a sparse set of rows and columns with its own first column and column step. That path is never checked against a real file today, so a pixel written to the wrong place would go unnoticed. I want a test case with an interlaced RGB PNG in which every pass holds pixels. It should confirm that each pixel ends up in its own position with the right value, just as it does for a plain PNG.

The `png` helper in this test file builds a writer around `ImageFiles::writePng`. It passes the width, colour type, bit depth, packed rows and an optional palette, and works out the height from the row size. Every file it makes is non-interlaced. A decoded interlaced image reaches `PixelBuffer::pixels` with a column step above 1. That same function is being split so whole rows (step 1) take their own loop and strided writes take another. The strided path therefore needs a test from a real decoder, not just the common row-at-a-time one.

I won't hand-assemble interlaced chunk data. I'll let libpng do the interlacing: `writePng` gets a trailing flag that sets Adam7 in the header and feeds the full rows once per pass. The test helper takes the same flag after the palette and forwards it. Both default to false, so every existing case keeps calling them as before and still writes a non-interlaced file.

The image size matters. Too small, and some Adam7 passes hold no pixels, so their column steps are never exercised. At 9 by 9 every one of the seven passes holds pixels, and the first pass covers more than one column. I'll note that in a comment beside the case.

For the content I'll use 8-bit RGB, which goes through the 24-bit rule of summing three channels. The sample bytes simply count upward. 9 × 9 × 3 is 243 bytes, so the bytes stay below 256. Each pixel's expected value is the sum of its three consecutive bytes, and those sums rise by 9 per pixel and peak at 723. So every expected value is distinct, well inside `int16_t`, and clear of the clamp at 32767. Distinct values matter because a pixel that lands one pass or one column off then yields a wrong number rather than an accidental match. I'll build the rows and the expected row-major sums from small helpers, not by hand, so the two cannot drift apart.

The test must pin down three things: the reported shape is 9 wide and 9 high, every one of the 81 values equals its triple sum in row-major order, and the non-interlaced cases keep passing unchanged.